The pack, scan and toss journals each open, seek and append to their files their own way, and they differ in small ways, such as file mode and what happens after a failed write. The pack journal should append through the same shared path as the others.

Today TPackJournal::Append opens file_ on first use. It opens with write access, open-always and mode 0600, then seeks to the current size. If any of those steps fail, it drops the handle. A failed write, though, leaves the handle in place, unlike the scan journal, which resets it. Clear closes and resets by hand. The toss journal also trims a torn tail before appending. Keeping three copies of this logic is how they drifted apart.

I am moving all three onto one append-file member that opens lazily and reports a DosError. Append then only builds the CRC line and checks for kDosOk. The one-time report guarded by reported_ stays as it is. Clear calls file_.Close() before RemoveFile. The constructor probably has to give file_ the path, as TTossJournal does, so that needs a look. Whether the shared helper keeps mode 0600 for new files also needs a check. A test should pin down that records append after existing ones, that a failure is reported once, and that Clear removes the file.